The Q Micro effect texts show the wrong values in two places. The delay's time list gives only bare numbers between its 1.4 mS and 1.48 S end points, with no unit. The Tab Delay's feedback parameters beyond the first two show a raw "value;parameter" pair instead of a percentage. Both should read as real amounts with units, the way the other effect texts do.

Today DispQMicroFX fills SndParFX[DelayTime] with "1.4 mS" at 0, "1.48 S" at 127, and num(v) for everything from 1 to 126. Those middle entries are plain counts with no unit, even though the delay runs on a time curve. The 5.1 delay already has a formatter for that same curve, Fixes220::D5Dly. I can build all 128 entries from it, trimmed, and stop hand-writing the ends. D5Dly should also give back the two end texts. If it does not, the 0 and 127 entries change, and a test should pin those, plus a middle value, so each carries its unit.

In FXPD for "TAB DELAY", k of 0 is the note length. k of 1 and 2 are percentages, and every higher k falls through to num(v);num(p), which looks like debugging output. Those later feedback parameters are amounts like the first two, so I treat every k from 1 up as cell(Percentage, v) plus the percent sign. A test should check a k past 2 and expect a percentage string.